The ranking cases in the metric factory's switch are written differently from the rest. Ndcg, Map and Pre each put the return on a separate line, while every other case returns on the case line. The file should follow the project's one-line case style so the switch reads uniformly, with no change in behaviour.

In `build`, most `MetricKind` cases return their `std::make_unique` result on the same line as the case label. Only `Ndcg`, `Map` and `Pre` wrap the return onto its own line, even though each one fits within the line width the neighbouring cases use. The same wrapping seems to appear in the ranking metric sources, the loss factory and the LambdaMART code, so I expect the formatter settings changed and these spots were never re-run. I am only joining lines here, not reordering or merging cases.

Each case still builds the same object from `choice.cutoff()`. The fall-through group starting at `Quantile` keeps its stacked labels. Nothing semantic changes, so no new test is needed. Existing metric tests should pass unchanged, and a clean formatter check over the file is enough to confirm the result.